Several test files each carry their own temporary-directory helper and their own way of reading series back out of a metrics registry. The metrics-writer test, the locale test and the ayuda-db checks all roll their own. The tests should instead share one temp-directory type and one series reader across suites, so fixes such as cleaning up after permission changes apply everywhere.

Today the designs test uses `fixtures::TempDir` and `fixtures::seriesOf` from the ayuda-db fixtures header. That TempDir is a /tmp directory set to 0755 so a "nobody" child can walk it. Its destructor restores search rights before removal. Meanwhile the metrics-writer test defines a weaker TempDir with `rm -rf` and `entries()`, and the locale test calls mkdtemp and never cleans up. Keeping both variants means fixes diverge. I'm moving the directory type into a shared `support/temp_dir.h` and the series reader into `support/exposition.h` under `test_support`, rather than promoting fixtures.h, which is ayuda-db specific and drags in sqlite.

In this file the change is mechanical: include the two headers, and switch `scheduled()` and the `dir` member to `test_support`. The shared TempDir must keep `operator/`, `path()` and `entries()`, the 0755 mode and the permission-restoring cleanup. `seriesValues` must keep mapping an empty label list to "". Existing assertions on scheduled designs should pass unchanged.